When the window starts, it reads its remembered video and output folders from the settings file, and it writes them back when a folder is chosen. If that file has grown huge, for example megabytes of unrelated keys, the window still loads all of it on every start and every save, and it keeps that bulk when it saves. A runaway settings file should be ignored: it should count as nothing remembered, with no error shown. The next folder choice should replace it with the window's own few lines, so startup stays quick.

Today the constructor opens deps_.settings_file with QSettings in IniFormat and reads the video and output folder keys. _remember opens the same file again, sets whichever values are present and calls sync. QSettings parses the whole file no matter how big it is, and writing through it keeps every foreign key. So an 8 MB file is parsed on each start, and each later save writes all of it back. Checking the size next to the existing code would not fix the write side, because QSettings merges into what is already there.

I am moving reading and writing into a small helper, remembered_folders, with read_remembered and write_remembered and a RememberedFolders value holding video and output. That helper can refuse to read a file above a modest size, and on write it can replace the file with only the two keys instead of merging. Both places in this file then become one-line calls, and the key constants and the QSettings include can go. The output folder passes as out_dir.value_or(QString()). The helper probably has to skip empty values, so a save does not record a blank folder the way the old guards avoided it. The existing_folder check still runs on what is read, so a missing folder is still treated as nothing remembered.

The test extends the across-starts case. It writes an 8 MB file whose first lines do name a real output folder, then checks that a new app still shows "Belum dipilih". After one folder choice the file must be under 1024 bytes, the next app must pick up that folder, and no dialog may appear at any step.